Two problems in glyphwipe's command-line front end. First, `--temporal` accepts any value. A window size that makes no sense is noticed only later, or not at all. It should be rejected up front with a usage error that says the value must be 0 (each picture alone) or a window of 2 up to the maximum. Second, during a batch run, failure messages about a particular file should carry that file's "[k/N] " progress prefix, the way the skip messages already do.

Today parse_args stores whatever follows `--temporal` in c->temporal and checks nothing. The radius option already has a small predicate, valid_radius, built on gw_parse_int with bounds. I'll follow that pattern with a matching check for the temporal window. It accepts exactly 0, or 2 through GW_TEMPORAL_MAX inclusive. A window of 1 is rejected, because it would mean the same thing as 0. Negative values and non-numbers are also rejected. The check raises usage_error naming the limit and echoing the bad text, so the user gets exit status 2 and the short usage. A test should cover 0, 1, 2, GW_TEMPORAL_MAX, one past it, a negative value and junk. It should cover both `--temporal N` and `--temporal=N`.

For the batch prefix, vfail currently writes a fixed "glyphwipe: " before every message. Threading a prefix argument through every fail() call inside check_input, check_output and write_output would touch many signatures. So I'll keep a global g_fail_prefix that defaults to the empty string and print it after "glyphwipe: ". It gets declared extern in the shared header. cmd_batch sets it around the per-file checks and around the write_output call. It must reset it to "" on every path afterwards, including the failure branch, so later messages aren't mislabelled. It's worth checking whether an early return inside that window can leave the global set.